The test helper `closedPort()` ignores failures when it binds an ephemeral loopback socket and reads back its port. If either call fails, it quietly returns a garbage or zero port, and tests that rely on it produce confusing results. Such failures should be reported clearly as test failures.

Right now `closedPort()` fills in a loopback `sockaddr_in` with port 0, calls `::bind` and then `::getsockname` without looking at either return value, closes the fd, and returns `ntohs(addr.sin_port)`. If bind fails, say because no ephemeral port is available, `sin_port` stays 0 and the caller gets port 0. Any test that expects a refused connection there then fails or passes for the wrong reason, and nothing points back at the helper.

I'll check both calls in a single condition, chained with `||` so getsockname only runs after a successful bind. On failure I call gtest's `ADD_FAILURE()` with a message. A fatal `ASSERT_*` can't return from a function that returns `int`, and `ADD_FAILURE` lets the function still close the fd and return. The file needs `<gtest/gtest.h>` for this. I move `len` up so it is declared before the combined condition. The fd is closed either way. A test for this would pin down that the normal path still returns a nonzero port that refuses connections.